A client that has run a query cannot be used safely after the process forks (for example via os.fork() or multiprocessing's fork start method). In the child, the asynchronous runtime's worker threads no longer exist, so work can hang and tearing the client down can block or abort. The idle pooled connections also share their sockets with the parent. A client in a forked child should start afresh on first use and be able to be dropped without hanging. The parent's connections must stay unharmed, and interpreter exit must still stop the workers cleanly.

Today a Runtime builds its io_context and a work guard, starts one worker per usable processor, and joins them in stop_and_join from the destructor. A process-wide Registry keeps weak pointers to every runtime, plus a count of destructions in flight, which the Departure member decrements once every other member is destroyed, so that stop_all can stop stragglers at process exit. None of this accounts for fork. In a child only the forking thread survives. The workers_ vector still holds std::thread objects for threads that are gone, the io_context's internal locks may be held by them, and the registry's own mutex and condition variable may be held too.

I will record the fork epoch (fork_epoch.hpp) in the runtime at construction and check it on use. If it differs, the runtime drops what it inherited, which is what forget_inherited is for: the stale threads must not be joined, and destroying them while still joinable would terminate the process. It then builds a new context and work guard and, when asked, starts new workers. That is why the work guard becomes an optional that can be rebuilt. stop() calls the check without restarting, so destroying a client in the child neither joins dead threads nor spawns workers just to stop them. Renewing lazily, instead of doing it inside a fork handler, keeps the child-side hook trivial. The pool gets the same treatment: its idle sockets are only closed, never shut down, and its lock starts fresh.

The registry and stop_all go away. The binding's module_exec now calls install_exit_protocol, and I still need to confirm that it stops the workers at interpreter exit, including a runtime that a daemon thread keeps alive. Tests should fork after a query, run a query in the child, check that the parent's pooled connection still works, and check that dropping a client in the child returns promptly. stop() should be idempotent.